Today the folder window stays on screen while its own dialogs are up: the password prompt, messages, entry prompts, the mismatch choice, the session picker and the file list. Engine code has to hide it and show it again by hand, and nested hide/show calls can bring the window back too early. Each dialog should take the window out of sight and bring it back when answered. When the engine steps it aside, a dialog shown in the meantime must not make it reappear.

Right now FolderWindows offers HideFolderWindow and ShowFolderWindow, which call form_->hide() and form_->show() directly. Callers such as the utilities menu wrap every message in a hide and a show. The dialog hooks themselves, ShowPasswordDialog, ShowMismatchChoice, ShowSessionPicker and ShowFileList, never touch visibility. Because the calls are plain toggles, any nested show puts the window back while an outer hide is still meant to be in effect. I want the hiding to live in the window itself. I'll replace the pair with StepAside and ComeBack, kept as a count in aside_: only the first step aside hides, and only the last ComeBack shows. ComeBack ignores an unmatched call so the count can't go negative. Every dialog hook except PickFolder takes a scoped FolderWindowAside guard, so an early return or an exception still brings the window back. ShowEnterForm and ShowMessageForm become FolderUi hooks that guard and then forward to ui_.

Engine callers then drop their manual hide/show around messages, and the session-recovery tests expect "message" entries instead of hide/show pairs. A test should check that the window is invisible while each dialog is up and visible afterwards. It should also check that a message inside a nested step aside keeps the window hidden until the outermost ComeBack.